The blur-down step allocates heap vectors on every call, once per piece per band, just to hold row pointers. That is wasteful, and any band size is accepted. Caps on band rows are wanted so this step needs no per-call allocation. Per-row map sums should also be reduced in a fixed order. Results must stay bit-identical across band sizes and thread counts.

Right now RunBand works out each member's slice of made_ inside its lambda and hands Down a raw float pointer. Down then builds three std::vector pointer arrays (ahead, behind, out) sized to the band's rows on every call. The size is unbounded only because bandRows is unbounded. If I cap bands at a public ScalePass::kMostBandRows of 256, Down never makes more than that plus kAhead rows. So I can use fixed stack arrays of kMostDownRows and assert rows stays within it. I could keep per-member vectors in the pass instead, but fixed arrays are simpler and need no extra state.

Down now takes the member index and finds its own slice of made_, so the stride math lives next to the code that uses it. The caller in Ssimulacra2Reference has to clamp the band rows it passes to the cap. The per-row lane totals go through a fixed pairwise tree in double, so the order of addition is fixed. The test case for 508-row bands becomes 256, which hits the cap exactly. The test still needs to show identical scores for every band size and thread count.